The web-archive reader tests serialise a property list to binary in two places with the same hand-written steps: convert to binary, copy the bytes into a string, free the buffer, free the list. Both the first test and the archive-building helper carry their own copy of this, so any fix to how an archive is produced has to be made twice. I want the two copies folded into one so that every test archive is built the same way, while the tests still check exactly what they check now.

Right now the main-resource test builds its plist dictionary inline, calls plist_to_bin, copies the buffer into a std::string, frees the buffer and then the root, and feeds the result to readWebArchive. Further down, the webArchive helper in the anonymous namespace ends with those same six lines to turn its root dictionary into bytes. The two copies agree only because nothing has pushed them apart yet. One fix, say checking the returned length or handling a null buffer, would have to be made in both places.

I'll pull that sequence into a small function, binaryPlist, in the anonymous namespace. It takes a plist_t, returns the binary bytes as a std::string, and frees the list. Ownership passes into it, so the comment must say the list is freed, or a caller might free root a second time. webArchive then just returns binaryPlist(root). I could instead have the main-resource test call webArchive with no subresources, but that helper always adds a WebSubresources array and takes a page URL. The current test builds a minimal archive with only WebMainResource and sets a text encoding. Going through webArchive would change the input under test, so I keep the test's own dictionary and share only the serialisation step.

The anonymous namespace currently opens just after the first test. The helper has to be declared before any use, so I open the namespace above it and move the MainResourceHtmlWithItsEncoding test below the closing brace. The test's body does not change except that six lines become one call. Its assertions stay as they are: the ISO-8859-1 bytes decode to "caf\xC3\xA9 bold\n", the bold run is "bold", and both a garbage "bplist00" prefix and an empty string throw DocumentError. The later subresource tests call webArchive with the same signature, so they should not need edits. I should still check that nothing else in the file relies on where the namespace used to open.

No new test is needed, since this is test-only restructuring. The check is that the existing web-archive tests still pass unchanged, which shows the shared serialisation still produces archives the reader reads as before.